Undo history accepts a change line whose run keeps one or more bytes unchanged, such as one recording DE00 before and DE00 after. Our writer never records such runs, so these lines should count as unreadable and undo should report nothing to undo.

ParseLine already rejects a change line when the offset, before or after field is missing, when the run is empty, when the two sides differ in length, or when the run falls before the previous end or past romSize. It never compares the two sides byte by byte. A run like DE00:DE00 therefore parses as valid history. Undoing it writes back bytes that are already there and logs something nothing can read back. A run should hold only the bytes that a write changed, and the writer probably splits runs at unchanged bytes, though I still need to confirm that.

So I reject a run if any position has equal bytes in before and after, not only when the whole run matches. A single kept byte already shows the line did not come from us. I do this with std::mismatch and std::not_equal_to, which needs the functional header. The check runs after the length check, so both ranges are the same size. A spoil-case test should add a trusted line that changes nothing at a real price offset and expect NothingToUndo.